Some radios answer a memory or power-table read with the request's own command byte ("R" back as "R") instead of the command raised by 5. The program rejects these replies as answers to another block, so reading such radios always fails. These echoed replies should be accepted. When a read fails, the message should show the bytes that came back in a readable hex form.

Today ReplyAnswers accepts a data reply only if its first byte equals the request's command plus kReplyCommandStep and bytes 1 to 3 match the request's address and length. Radios that echo the command unchanged therefore fail the first comparison, and the read ends as if a confused radio had answered. The fix is to accept either form of the command byte: raised by 5, or the request's own. The address and length still have to match. I'll also write the upper bound of the comparison as kBlockRequestLength instead of a literal 4. The other choice is a per-radio switch, but nothing in the reply check knows which radio it is talking to, and accepting both forms costs little because address and length still filter out stray replies. Both the comment on kReplyCommandStep and the one on ReplyAnswers need updating so they describe both forms.

Failure messages should show unexpected bytes. The hex formatter that the pty host keeps locally, HexBytes, belongs here as the shared HexText. It takes a span, writes upper-case pairs, and puts spaces only between bytes, so "52 00 70 10" has no trailing space. The host's frame logging then calls HexText. Tests should cover an echoed command byte being accepted, a wrong address still being rejected, and HexText giving no separator for empty or single-byte input.